The installer loader keeps its library name and module handle in globals that are supposed to be touched only under its lock. One path breaks that rule: when it reports which library was loaded and the dynamic linker gives no path, it reads the configured name with no lock held. That is a data race with anyone changing the library name, and nothing catches mistakes like it. I want every access to these globals to hold the lock, and I want the compiler to flag any future access that doesn't. The login loader should follow the same rule.

Today gLock is a plain std::mutex, and gModule and gName are ordinary globals. INST_LoadInstaller, INST_GetProc, INST_SetLibraryName and INST_LibraryName each take a std::lock_guard before touching them. LoadedPath is the exception. It asks the dynamic linker for the module's link_map, and when there is no usable l_name it returns gName directly with no lock. INST_SetLibraryName can reassign gName at the same moment, so that read is a real race. Because nothing ties the globals to the lock, the compiler has no way to notice.

My fix is to switch gLock to plat::Mutex, take it through plat::Guard, and mark gModule and gName GUARDED_BY(gLock). Clang's thread-safety analysis then rejects any unguarded access. That gives a lasting check, where a lock_guard added to LoadedPath alone would only patch this one spot. For LoadedPath itself, I route the fallback through INST_LibraryName(), which already locks and returns a copy, instead of writing a second locked block. The login loader's gLock, gName and gModule get the same treatment, so both loaders follow one convention.

One edge case matters. INST_LibraryName takes gLock, and the mutex is probably not recursive. LoadedPath must therefore never run while gLock is held. In INST_GetProc the lock scopes are narrow blocks, but I still need to check every caller of LoadedPath to confirm none holds the lock. gName is a reference to a heap string that is never destroyed, and the annotation on the reference should cover accesses through it. A build with thread-safety warnings turned on should come out clean for both files. A test should run INST_SetLibraryName concurrently with the failure path that reports the loaded path, under a race detector, and expect no report. It should also check that the fallback still returns the most recently configured name.